Detecting installed bundles is slow on some machines. The product list is rebuilt often, and every read of a bundle's Contents/Info.plist costs more disk touches than it needs. Reading the version should touch the disk as little as possible, with the same results as today.

Today walkKey reads the plist through the framework's whole-file load, loadFileAsData, and then passes the bytes to textOfPropertyList. According to the note I'm writing, that load stats the file before it opens and reads it. The list is rebuilt from these files often, and on some machines each look at the disk is noticeable. So I want a small local helper, readWholeFile, that opens a FileInputStream, returns false if the open fails, copies the stream in 16384-byte chunks into the MemoryBlock through a MemoryOutputStream, and reports the stream's final status. That leaves only the open and the reads. I'm keeping the framework's stream classes rather than dropping to platform calls, so the code stays portable.

For edge cases, a missing file has to fail at the open just as it did before, and walkKey still returns false. An empty file gives an empty block and passes on to textOfPropertyList, which probably rejects it as before. A read error partway through must also come back as false. Tests should pin down that versions are found the same way as before, including UTF-16 plists. Alongside this, the path for each bundle is built with a single child-path step, and detection skips bundle names that aren't plain file names.